The Nominatim-backed geocoder can name places near a coordinate and search for points of interest within a map region. It cannot turn typed text such as "Boulder, Colorado" into a location. Users need to look up an address or a town name anywhere, not only inside the visible region. Towns and streets must count as results, not only named points of interest. Failures such as an unreadable answer should come back as errors, not as an empty result.

NominatimGeocoder today implements ReverseGeocoder over /reverse and PlaceSearch over /search. The search path sends a viewbox for the region and, going by its existing test, returns named points of interest. Nothing answers "where is this address". I plan to add a ForwardGeocoder interface with geocodeAddress. NominatimGeocoder will implement it by calling /search with format=jsonv2, the text in q, limit=1 and no viewbox, and by parsing the answer into Placemarks with a new parseForward. I could reuse search() with a huge region, but that would still pass a viewbox and filter by category. A separate unbounded request that keeps every kind of place is clearer. CachingGeocoder also needs to pass the call through with its own "forward|" cache key, so shared() gets the forward geocoder set.

The parser has to be strict about the shape of the answer but forgiving about individual entries. A body that is not an array, such as "{}" or "not json", or an array with an entry that is not an object, such as "[1]", is an unreadable error. A result whose lat cannot be read still becomes a placemark, just without a coordinate. The test should pin down several things. A two-entry array gives two placemarks, the first with no coordinate and the second at 40.015, -105.27. The request path starts with /search? and the q value decodes back to the input text. No viewbox is sent. Each malformed body yields GeocodingError::Kind::unreadable.